The raw frame saver writes one frame at a time on a single thread, so the disk only ever sees one synchronous write in flight and can't keep up on storage that needs a deeper queue. Running the saver with several loops (setLoopCount) should keep that many frame writes in flight. Today process assumes a single thread. It tracks folder creation and the statistics ring position as if frames arrive in order on one thread. Each frame must still land whole in its numbered file, and each group folder must be made exactly once, even when loops cross a group boundary together.

Right now process keeps an optional lastGroupTried_, the highest group start whose folder was tried. It makes the current group's folder when groupStart is above that value. After the write it makes the next group's folder ahead of time if nextGroup is below frameLimit_ and above lastGroupTried_. The header calls this "saver thread only" and relies on frame numbers only growing. With several loops, frames finish in any order, so a later frame can push lastGroupTried_ past a group another loop hasn't reached yet. Two loops can also both see a group as untried and make it twice, and the optional is read and written without any lock. ringPosition_ has the same problem: it is advanced outside statisticsLock_.

Instead of a watermark, I'll record every group start that has been tried in an unordered_set guarded by a new folderLock_. makeGroupFolder takes the lock, inserts the group, and calls makeFolder_ only when the insert is new. The lock is held while the folder is being made, so a frame from another loop in the same group waits until the folder exists and doesn't race ahead to write into a missing directory. An atomic or a compare-and-set on the old watermark would not give that wait, and it can't express out-of-order completion. The set only holds a few entries per recording. With the set doing the dedupe, the callers just call makeGroupFolder unconditionally, apart from the makeFolder_ check and the frameLimit_ bound on the make-ahead call. setGroupFolders and onReset clear the set under the lock. ringPosition_ moves inside the statisticsLock_ block, and its comment changes to say so. The header drops <optional>, adds <unordered_set>, and describes process as thread-safe.

The test should use a slow writer that counts overlapping writes, start several loops, and run frames that cross a group boundary, with the make-ahead folder included. It should check three things: peak concurrency equals the loop count, each file's bytes match its buffer, and every folder's maker was called exactly once.